Grid cells that sit along the headers or the frozen-area dividers have exactly one side with no line. Today they are drawn as open stroked paths, which can come out blurry or uneven. The same cells are drawn in every pass. Their lines should render as crisp, whole-pixel outlines, the same as fully lined cells, wherever the cell's drawing is clipped to the cell.

At present `strokeSides` takes the fast path only when all four sides are lined, and then calls `strokeRect`. Any other set of sides goes out as open paths made of runs of sides. A cell with three lined sides, the usual case next to a header or a divider, therefore goes through the stroker as an open path. An open path probably antialiases differently from a rect outline. I want three-sided cells to use a single `strokeRect` as well. To do that, I push the unlined side outward by one line width, so its stroke falls fully outside the cell and the clip removes it. That trick only holds when the context really is clipped to the cell.

`strokeCellLines` therefore needs a `clipped` argument, passed down to `strokeSides` together with the line width. `GridPanel::drawCellBackground` clips to the cell, so it passes true. The band-line caller is not clipped to the cell, so it passes false and keeps the open-path behaviour. I also return early when no side is lined. A test should check that a clipped three-sided cell produces exactly one rect stroke, grown on the unlined side only, and that the unclipped case still produces open paths.